The settings window can only be driven by mouse, Ctrl and typed text, so a separate plugin host process cannot feed it an Enter press or paint its own frames over the same backdrop. Expose Enter state and the page background colour so out-of-process rendering matches in-process rendering.

Today SettingsWindow takes mouse-down and Ctrl state as held input for the frames that follow. Enter only comes through typeAndEnter, which types text and then presses and releases Enter over three frames. The page's backdrop colour, kDisplayBackground, lives in an anonymous namespace in the .cpp file, so paint() is its only user. The new plugin host runs page frames from requests and ships the draw data back. It probably needs to hold Enter down on its own terms, and whoever renders those frames needs the same 0.10/0.10/0.11 background so the translucent window blends the same way.

So I add setEnterDown as an inline setter that stores enterDown_, next to setMouseDown and setCtrlDown. I still need to check how the frame code reads enterDown_. I move the colour into the header as an inline constexpr kPageBackground, so there is a single definition rather than a copy in the host that could drift. paint() then uses kPageBackground. A test should check that paint() output is unchanged, and that holding Enter commits a focused text field just as typeAndEnter does.